The socket tests hard-code addresses on the 127.0.1.x loopback block and assume the UDP port pool always starts at 57243. That ties every run to one address block and one port range, so the suite cannot run on another block or with a relocated port pool without false failures. The tests should follow whichever block and pool start are in use, while the shipped default pool stays the hundred ports from 57243.

Right now this test file points its target at the fixed address 127.0.1.200. The range test takes every port from the purse, collects the local ports, and asserts the lowest is 57243 and the highest 57342. Both assumptions break once the simulator runs on a different loopback block or the purse has been moved to another first port, which the purse is about to allow through a move that only succeeds while every port is free.

I'll pass the target address through the simulator's block helper so it lands on the active block, the same way the other device-sim tests will. In the range test I'll read the first port from the purse instance and expect the highest to be that plus 99, rather than literal numbers. quint16 plus 99 promotes to int, and the comparison against the set's quint16 values still works. The count of 100 and the check that all 100 ports come back after the sockets are released stay as they are.

Making the range test relative would lose the guarantee about the production default, so I'll add a separate test that pins the class constants: kFirstPort is 57243 and kPortCount is 100. That test checks the constants, not the instance, so it holds even when the pool has been moved for a run. Any remaining hard-coded addresses or port numbers in other tests probably need the same treatment and still need a look.